Building defaultPrintSettings raises warnings about taking references to fields of a packed record. The same kind of unaligned binding turns up elsewhere: a loader reaches a packed header's count through a member pointer, and tests hand packed fields directly to checks that take their arguments by reference. On some compilers and targets these bindings are rejected outright or behave wrongly at run time. The default print settings must keep the same values: every column shown, width 15, numbered in order. The code needs to build cleanly without those warnings.

Right now defaultPrintSettings fills the INFORM_PRINT column tables through a generic lambda. That lambda takes the shown, width and order arrays as auto& parameters and is called once per table: Peak, Comp, Group, Static and Book. INFORM_PRINT is probably declared inside a pack(1) region, so its array members can sit at unaligned offsets. Binding an auto& to one of them creates a reference that claims an alignment the member does not have. The compiler warns about this, and on strict-alignment targets it can misbehave.

The loop itself is correct. The problem is only that it goes through references. I could copy each array to a local, fill it and copy it back, but that takes three temporaries for each of five tables and makes it easy to forget one. Writing the five loops out by hand would repeat the same body five times. A small local macro that takes the member names and writes p.shown[i], p.width[i] and p.order[i] in place avoids binding anything. I will #undef it straight away so it does not leak out of the function. Using std::size(p.shown) in the macro keeps the bound tied to each array's own length, as before. Values stay the same: 1, 15.0f, and i + 1 cast to uint8_t.

The same pattern has to be fixed in other places. readHeaderPlusList should take a setter callback rather than an int32 member pointer. TMemConfig can become alignas(4) so its members are reachable normally. Tests need a by-value val() helper to wrap packed fields before they go into EXPECT_EQ. A test should check that the default print block still has every column shown, width 15, and numbered from 1 upward for all five tables.